The accessor that a least-cost run exposes for its outcome is called `succeeded()`, but it returns an int: 1 when result tables were published or a report was written, else 0. Reading `run.succeeded() == 1` or comparing it with 0 in tests is confusing, because the name sounds like a yes/no answer rather than a result code. Callers should instead read the run's outcome under a name that says it is the run's result. The meaning of 1 and 0 must stay the same.

Today `LeastCostRun::succeeded()` returns `result_` as an int. `InraOptimizer` inherits it, so these InraRun tests call it on that class too. Its callers treat it as a code. `runOnce` checks `== 1` before setting `optimumState` to "E" or "H", and then passes the value into `RunEnd`. The tests compare it with `c.result`, and that case value also feeds arithmetic such as `1 - c.result` in a message count. A bool-sounding name on an int invites a reader to test it as a bool or to widen it carelessly. I will rename the accessor to `runResult()` and keep `refusedAtCheck()` and `reachedOptimum` as they are. I could turn it into a real bool instead, but then `runLeastCost`, which returns the value as an int, and `RunEnd` would have to change shape. Renaming keeps the 1/0 contract exactly.

Because this is a rename, every call site has to move together. That covers `runOnce`, the header comments that tell the caller to read `succeeded()`, the `runLeastCost` description, and the comment on how a run ended. It also covers the OptimizerRun tests and these InraRun tests: the unpriced-feeds cases, the one-per-kg-dry-matter optimum, and the stop button. Other uses across the project probably still need a search, since a missed one will fail to compile. The existing tests already pin down the behaviour. A run that publishes returns 1, and a stopped or refused run returns 0, with a stopped run leaving the problem unchanged. They only need the new name.